When a text event is longer than one piece, the trace layer splits it, currently into pieces of 239 characters. When such an event passes the event-log gate and goes to syslog, the daemon should receive it as one line with the pieces joined back together, not as fragments. Events below the configured event-log level should not reach syslog at all. Nothing checks either behaviour against a real syslog-style datagram socket today, so a regression in framing, priority or joining could go unnoticed. I want that end-to-end path covered, so that what operators see in their logs is pinned down.

The existing tests in this file cover the console line format and the dispatcher targets. As far as I know, none of them drives the real syslog writer. Whether a long text event ends up as one syslog message depends on how the pieces are joined before the writer sends them. The writer or the dispatcher may still need a look to confirm it joins the pieces rather than sending one datagram per piece. A fake writer would only show what the dispatcher hands over. It would not show the bytes the daemon receives, so I want the real writer pointed at a socket I control.

I'll bind a datagram AF_UNIX socket in a fresh mkdtemp directory to stand in for the daemon. I construct the writer with that path, register the source "PYX", install it with SetEventLogWriter and set the event-log level to 3. Then I emit a plain OVLTraceMessage, which should be gated out, and an OVLErrorTraceMessage carrying 600 'q' characters, which is long enough to be split. The test reads one datagram and checks three things. The message starts with the priority "<27>", meaning the daemon facility at error severity. It contains " PYX[". It contains "]: [0xE101C006] category 1: " followed by the full 600-character text. A second recv with MSG_DONTWAIT must return -1, which proves the trace-level event was never sent and that only one datagram went out.

There are some edge cases. I set a 2-second SO_RCVTIMEO so a broken writer makes the test fail instead of hanging. The mkdtemp path plus "/log" is short enough for sun_path, and snprintf bounds it anyway. The 4096-byte buffer is comfortably larger than the expected line. Afterwards I reset the event-log writer to nullptr so later tests don't write to a dead socket, then close the socket and remove the directory with std::filesystem::remove_all.

The file needs sys/socket.h, sys/un.h and filesystem. The test goes in its own anonymous namespace block after the console-line test.